Filling the tail ring buffer from a packed sample run is slow. Each sample is decoded one at a time through a per-index accessor, even when the run is stored as 24-bit integers or floats and those formats already have bulk, vectorised widening paths. Float runs also need a quick way to tell whether any sample lies outside the ±1.0 full-scale range, and NaN should count as outside. Copying a stretch of samples into the tail should use the bulk widening paths, give the same values as today, and stay fast on machines both with and without AVX2.

Right now the tail-fill loop in Heads writes each slot with run.At(k + i). That means one dispatch on the storage kind for every sample. WidenInt24 and WidenFloat already widen whole blocks, with an AVX2 path when CpuHasAvx2 reports support, and that loop never uses them. I want a bulk decoder, DecodePacked, that switches on run.kind once. Int24 and Float go to the existing widening routines. Int16 stays a simple loop over DecodeWide, since no bulk path exists for it yet. Double falls through to a memcpy of 8 * count bytes, guarded so a zero count copies nothing. Heads then calls run.Decode(k, stretch, dest) for each contiguous stretch before the ring wraps. The PackedRun side presumably needs Decode to offset its data pointer by k and forward to DecodePacked; that still needs a look.

I am also adding AnyBeyondFullScale for float runs. It should not widen anything, so it scans the packed bytes directly. The AVX2 version takes blocks of 32 floats in four loads of 8. It clears the sign bit with andnot and compares against 1.0 using _CMP_NLE_UQ, which is true for NaN as well as for magnitudes above one. It ORs the four results and returns early after each block. The scalar tail and the portable fallback use !(fabs(v) <= 1.0f), so the NaN handling is identical. Loads are unaligned, and memcpy avoids aliasing trouble in the scalar path.

Tests should check that DecodePacked matches the per-sample decode for every kind at counts of 0, 1, and lengths that are not multiples of the vector width. They should also check that a wrapped tail fill gives the same buffer as before. For AnyBeyondFullScale, tests need exactly ±1.0 (not beyond), values just above one, -1.5, NaN and infinity, placed both in a 32-sample block and in the tail.